An environment-shadowing directional light draws over every pixel of the union rectangle that its casters' shadows can reach on the background. That union is coarse. A few scattered background tiles that a caster can shade end up covering a large screen area, and the light's program runs over all of it. The shadow-receiver query should also report exactly which background tiles each caster reaches, so the lights can be drawn only on those pixels. The cached per-view answers must stay consistent whether or not the caller asks for the tiles.

Today Deferred_ReceiversReached walks the virtual depth's grid block by block. For every tile whose bounds meet the light piece, it folds a rectangle of kTile pixels, clamped to the grid's width and height, into one DeferredRect. It then adds the rectangles of the meshes that meet the piece. The result is memoised in the view's answers list, keyed on the bytes of the piece, so a repeated query in the same order returns the stored rect. The caller receives only the union, and the individual tiles it was built from are discarded.

I want the caller to be able to ask for those tiles as well. The cheapest place to collect them is the point where each tile already becomes a rectangle. I'll build the tile rectangle once, union it into rect, and push it into a per-answer vector. I'm adding an optional tiles output pointer, defaulting to null in the header, so existing callers are unaffected. When it is non-null, the tiles are appended rather than assigned, because ReceiverRect collects every caster's pieces into one shared vector and trims from its own starting index. Mesh rectangles go only into out, never into tiles. The lights draw the meshes' rectangles anyway, and mixing the two would break the promise that the tile rectangles never overlap. Tiles from one query are distinct grid cells, so they cannot overlap each other.

The memo is the subtle part. If only the rect were cached, a second caller asking for tiles after a cache hit would get nothing. So Answer now stores its tile vector too, and the cache-hit path appends a.tiles in the same way. That means the Answer has to be declared before the grid loop rather than after it, and I'll move it into answers instead of copying the vector. The cached rect and tiles are filled on every computation regardless of whether tiles was requested, so a hit always reflects the full answer.

The tile side must match between this file and the joining code elsewhere, which divides piece coordinates by the tile size to group them. So kTile here should come from the shared Deferred_ReceiverTile rather than a private 48. The false return paths, such as a missing view, add nothing to tiles. ReceiverRect handles that case by pushing the full target itself.

A test should pin down several things. The union of the returned tiles plus the reached mesh rects equals out. No tiles overlap, and each is clamped at the grid's right and bottom edges. A repeated query that hits the memo returns the same tiles as the first. Passing null changes nothing in the returned rect.